The port file serial_ports.conf in the program folder maps COM1:–COM9: to device paths. A bad line should not go unnoticed, and a line that is not a device under /dev/ should have no effect. At program start, each refused line should be reported to the user as its own message naming the line number and the reason, while the good lines still take effect. The reports can come before any window can own a message box. In that case they must not be lost; they should appear once the first form is open.

The mapping side is taking shape in the serial layer. LoadSerialPortConfig used to return nothing. It now returns a list of refused lines, each with a number and a reason. SerialDeviceProblem refuses a path that is not under /dev/, that contains "..", that resolves outside /dev/, or that is not a character device. The startup path is what I need to pin down. HeadlessProgramStart should read serial_ports.conf from the program folder, apply the accepted lines and show one box per refused line. I still need to check where in the startup sequence that read goes, and how it finds the program folder. The test writes to "home/serial_ports.conf", so that is probably the folder.

The awkward part is timing. The file is read early, possibly before any form exists, and a box with no owner window may be dropped or misplaced on the real platform. So the messages should be held until the first form is open, and only when no window can own a box yet. I want a test that exercises both paths with the existing ForegroundQuery hook. With no query installed, a window counts as available at once, so the boxes come out immediately and no form is open yet. With a query that reports a window only once currentFormWnd is set, the same boxes must arrive after the first form, in the same order. The message handler records each text together with IsWindow(currentFormWnd), which makes the deferral visible in the test.

For the content, a pseudo-terminal from PtyPeer gives a real character device under /dev/ for COM3:, so an accepted line can be checked through SerialDevicePath. COM4: gets two bad paths: a plain /tmp/x and /dev/../tmp/x, which starts with /dev/ but climbs out. Both must be refused, and COM4: must keep its default /dev/ttyUSB3. COM10: must be refused as a port name, and a "#" comment line must produce nothing. Line numbers count from 1, the comment included, so the expected reports are lines 3, 4 and 5. Each text ends in a newline, and I match it exactly.

Each case resets the state it depends on. It clears the device paths, stores a location, starts the headless program and stops it. It also resets the message handler and the foreground query, so the second case does not inherit the first. The test clears the device paths again at the end so later tests see the defaults.

Picking a port on the preferences page reads the file again. That path is covered separately and is not part of this startup test.